When a profile file cannot be written completely, for example because the disk is full, the file can end up damaged. The in-place rewrite, used where no temporary file can be created beside the target, empties the file before writing, so a failed write loses the old settings. A new file that does not fit can also be left half-written. A failed write should leave the old content intact on either path, and leave no partial new file. Because the tests run as the superuser, they also need a way to simulate a full disk and a folder that refuses new files.

Today `writeString` first tries `replaceAtomically`, which writes to a fresh file beside the target and renames it into place. If that path reports `NotPossibleHere`, it falls back to `rewriteInPlace`. That function opens the target with `O_TRUNC` and then calls `writeAll`. Once the open succeeds, the old bytes are gone. If the disk fills partway, the user is left with a truncated profile that holds neither the old nor the new content. For a file that did not exist before, the failure leaves a fragment behind. The atomic path is already careful: its comment says a failed temporary write is treated as final and is not retried in place.

My fix is to stop truncating up front. I open the target without `O_TRUNC`, overwrite from offset zero, and call `ftruncate` down to the new length only after every byte is written. If the new content is not shorter than the old, no truncation is needed. If the write fails and the file existed before, I write the old bytes back over the range I clobbered, which is `min(written, oldContent.size())`. Rewriting bytes the file already holds needs no new blocks, so the restore should succeed even on a full disk. If the failed write had grown the file past its old size, I truncate it back to that size. If the file did not exist, I unlink it. To support this, `rewriteInPlace` needs the old content and whether the file existed, and `writeString` has both as `content` and `existing`. `writeAll` becomes a `pwrite`-based `writeAllAt` that reports how much it wrote, because the restore depends on that count.

I considered two alternatives. Checking free space with `statvfs` before writing is racy and does not account for block sizes. Keeping a backup copy of the file somewhere else fails in exactly the situation this path handles, where nothing new can be created beside the target. The approach I chose still leaves the file briefly mixed during the write, and a crash at that moment is not covered. The aim here is narrower: a failure that returns an error must not lose data.

Testing needs a seam, because root ignores folder permissions and a real full disk is impractical to set up. I add a small test-only struct: `freeBytes` limits how many bytes the file may grow beyond its current size, and `foldersRefuseNewFiles` makes creation of the temporary file fail with `EACCES`. On each loop, `writeAllAt` calls `fstat` on the file and allows overwriting existing bytes plus whatever free bytes remain. It fails with `ENOSPC` when there is no room, and it charges only actual growth against `freeBytes`. This is what makes the restore step work under the seam the way it would on a real full disk. I still need to confirm that `replaceAtomically` maps `EACCES` to `NotPossibleHere`. The seam is global and not thread-safe, and the header should say so.

The header comment for `writeString` should also promise that a failed write leaves the old content on either path.

The tests should cover several cases. A failed write must leave exactly the old text, with no stray files beside it, for both the replace and in-place paths, on a disk that is full or has zero bytes free, and in the in-place case where the write runs one byte short. In-place rewrites must handle both a shorter value, which requires the final truncation, and a longer one. A new file that does not fit must not exist afterwards. An exact fit, where the disk has precisely the one extra byte needed, must succeed. A fixture destructor should reset the seam so later tests see the real disk.